The tokeniser still reads and prints through the standard iostream classes, while the rest of the project is moving to its own stream types. Its input, file opening and token dump should use the project's streams, so scanners and callers work with a single stream family.

Today the Tokeniser opens files with a raw std::ifstream and reports "Could not open input stream" itself. It wraps strings in a std::istringstream, and PrintToken and PrintTokens write to a std::ostream. I am switching input to the project's file and string input streams and output to OutputStream. The file input stream already raises the same open-failure message, so the explicit is_open check goes away. The header comment records that message so callers know what to expect. Input and SetInput take InputStream, so scanner code that feeds the generated lexer probably needs a look. I am also moving the type names onto an Enumeration, which means AddTypeName and TypeName are rewritten on it.

In this test file, PrintTokensDumpsTheRestOfTheInput has to collect output in a StringOutputStream and read it with String() rather than an ostringstream's str(). The include of sstream is replaced by core/memory_stream.h. The expected dump text stays the same, so the test checks that output does not change when the stream type does. That covers the keyword, number, literal, file-directive and line-number lines.